The suggested file for the PDF export should always be a usable file name in a folder that really exists. A person's name with slashes, colons or stray spaces must not turn into a path, an empty name still needs a sensible name, and a missing documents folder should fall back to home.

Today suggestedPdfFile() builds the name from the person's name, a space, the zero-padded date and ".pdf". It places the file in QStandardPaths' DocumentsLocation. It falls back to QDir::homePath() only when that location string is empty. On a fresh account the documents folder can be reported but not exist yet, so the save dialog would open on a folder that is not there. I am extending the condition to also fall back when QDir(folder).exists() is false. I am also updating the header comment to give the example name and the home fallback.

The name part probably takes FName more or less as it is. A "/" in it would make filePath() put the file in a subfolder, and ":" is not allowed on some systems. I want the name trimmed, with separators and colons each replaced by "_". I also want an empty name to fall back to "命运内容" rather than leaving a file called " 2026-12-12.pdf". The test pins the two name cases. FName is set through gbk::fromUtf8, so " a/b:c " must give "a_b_c 2026-12-12.pdf". After FName.clear(), the result must end in "命运内容 2026-12-12.pdf". Both checks sit alongside the existing "张三" check.